The graph window does not match the layout it is meant to reproduce. Other code, and the tests, can find its controls by their layout names. The channel choice, though, sits behind a separate member instead of belonging to the window itself. The per-checkbox click handlers and the close and resize handlers cannot be reached as named slots. The default channel names and user-channel titles are not kept in the window as hidden name lists. Opening a new graph window also throws away an earlier hidden configuration window, which may still need confirming. The window's interface should match the layout.

Today TGraghForm holds a ChannelChoice member named Choice, and callers reach it through graph->Choice.SelectedCount and similar. Each channel check box is wired to a lambda that calls CheckBoxClick(ch). FormClose and Panel3Resize are private. ChannelCaption builds the default caption from DefaultChannelName(ch). FormCreate deletes Form6 if it exists and is hidden, before it creates a new TForm6.

I want the channel-choice fields (ClickedChannel, SelectedCount, ChartOfChannel, ChannelOfChart) to belong to the window itself, so I make TGraghForm inherit ChannelChoice. I could keep a member and add forwarding accessors, but that only adds noise. Inheriting lets code and tests write graph->SelectedCount. The reset in FormCreate then becomes an assignment to the ChannelChoice base of *this. Every remaining use of Choice in the implementation, and probably in other files, has to lose the prefix. That still needs a search.

For the check boxes I add CheckBox1Click through CheckBox12Click as public slots, each forwarding to CheckBoxClick with its number. I connect them through a table of member pointers indexed by ch - 1 in place of the lambdas. FormClose and Panel3Resize move to public slots with short doc comments.

I add two hidden QListWidgets on Panel2, ListBox1 and ListBox2. ListBox1 is filled from ChannelNameTable and ListBox2 from UserChannelTitles. The default caption then reads ListBox1->item(ChannelNameIndex(ch)), so check boxes, chart titles and the channel window share one table. ChannelNameIndex has to choose the right row for each language and drive type, or the captions change. I also stop deleting the earlier hidden Form6, because it lives on with the main frame and can still be confirmed.

The tests should pin down several things. Every control should be found by findChild under its layout name. Both list boxes should exist and be hidden. The names list should hold 30 items, with the known text at rows 0, 14 and 29. After FormCreate, SelectedCount should be 0 on the window directly.